When the simulator is active, the demo engine panel always opens just to the right of the main window. If the window is wide or sits near the right edge, the panel lands partly or fully off-screen and is hard to reach. It should open somewhere visible.

Right now `main` creates the `DemoEnginePanel` when a simulator exists. It moves the panel to the main window's `frameGeometry().topRight()` plus a 12-pixel horizontal gap, and it never checks the screen bounds. A maximized or right-docked window therefore pushes the panel past the screen edge. Keeping the beside-the-window placement is still good when it fits. So I compute that corner first. Then I compare its x plus the panel's `sizeHint().width()` against the right edge of the primary screen's `availableGeometry()`. If it overflows, I fall back to the screen's top-left.

I use `sizeHint` because the panel is not yet shown, so its real geometry is probably not settled. Using `availableGeometry` keeps the panel clear of taskbars. Comparing against `right()` is off by one pixel, which is harmless. Multi-monitor setups where the window is on a secondary screen are not handled, since only the primary screen is consulted. The new includes are QGuiApplication and QScreen. The logic is easiest to verify manually with a maximized window.